The Python binding sources are not laid out the way the project's formatter wants. Include blocks are ordered differently from its rules, and some lines run past the column limit or use compressed if/else chains. Bring the binding files in line with the formatter so a formatting check passes and future diffs carry no layout noise. Behaviour must not change.

In the log bridge, the spdlog sink header sits after the standard headers, and set_log_level maps DEBUG, INFO, WARNING, ERROR and CRITICAL to 10 through 50 in a chain of one-line if/else statements. The formatter's include rules group that angle-bracket library header ahead of the standard block, and its brace-less style puts each branch body on its own line. Other binding sources have the same kinds of drift: pybind11 includes after the standard ones, docstrings passed to wrap_doc that run past the column limit, long throw lines, and a lambda parameter list wrapped in the wrong place.

I'm simply re-running the formatter over the binding sources rather than hand-editing, so the result matches what the check will produce. That also explains some odd placement, such as nlohmann/json.hpp landing inside the standard block. Only whitespace, include order and where string literals are split change. The level numbers, the ValueError text and the int_arg range of 0 to 100 stay exactly as they are. Any test needs to confirm that existing behaviour holds: name-to-number mapping, rejection of unknown names, and unchanged docstrings, since concatenated literals keep their text.